Several format readers each carry their own copy of the same small text helpers: appending a code point as UTF-8, ASCII case-insensitive comparison, and little-endian reads. The xlsx XML reading code has its own UTF-8 appender and lowercases a copy of the encoding name just to compare it. These copies can drift apart, for example in how surrogates become U+FFFD. The xlsx XML code should use the project-wide helpers. Its behaviour should not change: the same accepted encodings, the same decoded text and the same error messages.

This file defines a private `appendUtf8` that wraps `putUtf8` from the formats-local UTF-8 header. `FastScanner`'s check on the XML declaration copies the encoding name into a `std::string` and lowercases it with `std::tolower`. It then compares that copy against "utf-8", "utf8" and "us-ascii". The same patterns are repeated by hand in the HTML, BIFF, OLE2 and XML-writing code. So I'm moving all of them onto one shared UTF-8 header and one shared text-rules header, and this file has to follow.

Here I drop the local `appendUtf8` and include the shared headers instead of the old formats-local one. The encoding check can then compare the `string_view` slice directly with `equalsNoCase`, with no copy and no locale-dependent `tolower`. Encoding names are ASCII, so ASCII folding is what the check meant anyway. The three accepted names stay the same, and a quote with no closing match still behaves as before, because `substr` clamps the length.

Once the includes move, the error messages that build "not a valid xlsx file: " + `in.name()` probably stop compiling. I expect the name accessor no longer yields a `std::string` that `operator+` can pick up. Starting each message with an explicit `std::string` keeps the concatenation valid and the text identical. That applies to the expat refusal and not-well-formed paths, to `FastScanner::fail`, and to the DOCTYPE refusal.

The callers of `appendUtf8` in this file, probably the character-reference decoding next to `hexValue`, still need a look. The shared version seems to turn a lone surrogate into U+FFFD, as the BIFF comment says, and the old wrapper passed the code point straight to `putUtf8`. If a reference like &#xD800; can reach it unchecked, the output changes. Tests should pin down several things:
- mixed-case "UTF-8", "Utf8" and "US-ASCII" declarations are accepted, and something like "iso-8859-1" is not;
- numeric references, including ones beyond the BMP, decode to the same bytes as before;
- the error message texts are unchanged.